The export dialog forgets the "Create Lyric File" checkbox and its simple/enhanced style every time it opens. Users who always want a lyric file have to set it again on each export. Both choices should be remembered and restored at the next export, the way the zip option already is.

The constructor of ExportDialog opens m_choices and seeds m_zip and m_loudness from the stored choices. In accept(), it writes zip and loudness back before Confirm() saves them. m_lrc and the m_simple/m_enhanced radio buttons are never touched on either path, so they keep their defaults. I keep the dialog thin and put persistence in ExportChoices, which already reads settings in Open() and writes them in Confirm(). That means two new settings keys with defaults of off and enhanced, getters LyricFile() and LyricFileSimple(), and one setter SetLyricFile(on, simple) that stores both values together.

In the dialog I check m_lrc from the stored value, then check whichever radio button matches, simple or enhanced. On accept I pass m_lrc->isChecked() and m_simple->isChecked() before Confirm(). The style is stored even when the lyric file is off, so turning it back on brings back the old style. Storing only happens when Confirm() succeeds. A refusal, such as a missing ratio, saves nothing. The test should confirm a choice, then open a fresh ExportChoices on the same settings and expect both values to come back.